Opening a recurring series that carries many exceptions is far too slow. The loader's own regression test recalls a series with 40,000 exceptions taking about 41 seconds. The time grows with the square of the exception count. This makes large or long-lived series, and files built to stress the loader, practically impossible to open. Loading such a series should take time roughly proportional to the number of exceptions. Every exception's original date must still be validated exactly as it is today, with the same failure messages for bad or repeated dates.

When the loader reads a recurrence pattern, it walks the "Exceptions" array and calls ReadException for each element. ReadException reads OriginalDate and calls CheckOriginalDate. That function checks the time of day against span.start and checks the date range against patternStartDate and patternEndDate. It then builds a fresh RecurringSeries(pattern, span.start, span.end) only to ask IsPatternOccurrence. After that, ReadException scans every exception already pushed onto pattern.exceptions to reject a duplicate original date.

That gives two costs per exception: building a series object, and a linear scan over earlier exceptions. The scan alone makes the loop quadratic. Building the series may add more, depending on how RecurringSeries sets itself up. With tens of thousands of exceptions this is what the slowdown comes from.

I plan to hoist both pieces of work out of the per-exception path. One RecurringSeries gets built per pattern, before any exceptions are read. It uses the same pattern and span arguments, so IsPatternOccurrence answers exactly as before. I should still take a look at whether the series looks at pattern.exceptions. If it did, a series built before the exceptions are filled would behave differently from the old per-call one. In that case, it is a series without exceptions, which is what the date check wants anyway.

Duplicates will be tracked in a std::set<StoreDate>. An insert that reports no insertion triggers the same "another exception already has …" failure. A set needs StoreDate to be ordered; patternStartDate and day are already compared with <, but that is on the date-only value, so I need to confirm that StoreDate itself has operator<. I could reuse the old scan and just keep it cheaper, but any scan stays quadratic. I bundle the pattern, span, prebuilt series and set into a small ExceptionCheck struct. That struct is passed to ReadException and CheckOriginalDate, so their signatures stay small.

I also move the loop into a ReadExceptions helper that returns the vector, reserving node.Size() up front. The caller then assigns the vector to pattern.exceptions. So pattern.exceptions is no longer filled while exceptions are read. Nothing in the check depends on it any more.

Edge cases to keep identical:
- The order of the checks: time of day, then range, then occurrence, then duplicate. An entry with a bad date still fails before it is recorded as seen.
- The 1-based exception index in the failure location.
- The behaviour for patterns with no Exceptions member, where the helper is not called at all.

The check struct holds references to pattern and span. Both outlive the reading, so that is fine.

The test should build a daily pattern ("RecurrenceType": 0, "NoEndDate": true) with 40,000 deleted exceptions on consecutive days starting 2026-11-02 09:00. It should assert that all of them load and that the first and last are kExceptions − 1 days apart. That pins that every date was checked and kept in order, and it only finishes quickly if the loop is linear. The existing parameterised failure cases, including the duplicate-date message, should keep passing unchanged.